Math traces on the segment display are drawn with a default pen, so every trace looks the same. The colour chosen for each math trace in the main form is ignored. Each math trace should be drawn in its own configured colour, so users can tell traces apart and match them to their definitions. The segment display test should cover how math traces are shown.

In TSegmentDisplay::RedrawDisplay, every defined math trace already gets its title from mathTraceTitle and its data from MathTraceSegment, and its visibility follows the math-trace checkbox. Nothing sets its pen, though, and the display host has no way to report a trace's colour. I'll add a virtual mathTraceColour(int) to TDisplayHost that returns 0xRRGGBB. The base default is black, which matches the existing pattern of harmless defaults such as an empty mathTraceExpression. TMainFormHost implements it by packing the QColor of MathTraces[k] into that integer, and returns 0 for an out-of-range k. I use a plain integer rather than a QColor because the host interface deals in std::string and plain types. The display then converts the value with rgb() when it sets the pen.

The test host in the segment display test needs overrides. Trace 1 gets the expression "p0*2" and every trace gets the colour 0x800000. The test fills MathTraceSegment[1] with 20 points and ticks MathTraceCheckBox. It then checks that MathTrace1 is visible and titled "Math trace 1 : p0*2", that its pen is QColor(0x80,0,0), and that it holds 20 points. It also checks that the undefined MathTrace0 stays hidden and that unticking the box hides trace 1 again.